The Updater carries a control runtime and can report its health, but the app offers no way to install that runtime on a controller. Users should be able to start a runtime install from the window for a given host, and choose whether to reinstall the version already running. Malformed calls should get a clear error rather than being silently misread.

The bound surface today has GetRuntimePackage and the health calls (GetHealthStatus, HealthFindings, HealthActions), but nothing that starts an install. I am adding StartRuntimeInstall(host, reinstall) on App as a controller job, "runtime", that reports on the runtime progress channel. It returns "" once started and otherwise the refusal text, which is the same convention StartUpdate follows. It checks three things in order: that the build enables runtimeInstall, that a runtime is carried, and that the host is canonical. Only after those does it hand the job to configure::RunRuntimeInstall, using an injectable dialer so tests never reach a real controller. Closing the window while one runtime is stopped and the next is not yet started could leave the plant with no runtime at all. So the job reports that critical span, and beforeClose waits up to closeWait for the count to drop to zero.

In the binding test, the export list has to include StartRuntimeInstall in alphabetical order. The call table should pin two cases. First, with ("10.0.0.5", false) the call returns the refusal "This Updater carries no runtime.", which is probably right because the test app loads no runtime and also passes the build check. Second, a string passed for the boolean must produce the argument error "argument 2 of StartRuntimeInstall must be true or false" rather than being coerced.